The company block sets need an editor, and nothing today gives an editor the values to show. How the name and address fonts are read from a set is locked inside the drawing code. So an editor would decode the style, colour and size a second time, and its bold and italic switches could disagree with what prints. An editor also needs the allowed ranges for the logo's position and size. It needs a tolerant reading of numbers typed into those boxes. It also needs a way to add a new set to the set list without colliding with an existing one.

Right now the font of the name lines and of the address lines is read by a helper, `fontOf`, that sits among the file's internal helpers next to `readDefault` and `kMaxBlockUnits`. It is probably file-local, and `textLayout` is its only caller. It takes the face from the face line, the style code from the next line, the colour (masked to 24 bits) from the one after, and the height through `characterHeight` from the fourth. That reading is exactly what an editor has to show. If I copy it into the editor, the two will drift, and a switch could say bold while the print is not.

So I make that reader public under the name `fontAt` and declare it in the header. `textLayout` calls it for both groups, which means the editor and the print share one decoding. I move the body below `characterHeight` so it sits with the other public functions, without changing it. For writing the code back I add `styleCode(bold, italic)`, which gives 1 for bold plus 2 for italic. I do not decide in the editor what "03", " 1 ", "7" or "x" mean. Those cases go through `intValue` and the font's own `bold()` and `italic()`, so the editor sees whatever the print does. A test should walk those odd codes and check that the editor's font matches `textLayout(v).at(2).font`, the first address line.

For the logo image lines I add `editorRange`. Left and top run from 0, width and height from 1, all capped at `kWidth` and `kHeight`, which the header documents as 425 and 177. A width or height of zero would make no sense on a slider. Any other line is a programming error, so it throws `Error` and does not return a made-up range. `editorValue` clamps `intValue` into that range, so a set holding a huge or negative position still puts the slider somewhere sensible. The stored value is not touched, and the print keeps its own cut at `kMaxBlockUnits`.

Typed numbers need their own reading. `typedEditorValue` trims the text and parses it with `QLocale::c()`, so a user locale with a comma decimal separator cannot change the result. It rejects anything that does not parse or is not finite, which returns nothing while the user is mid-edit. Otherwise it clamps to ±1e9 before `lround`, so the cast to int cannot overflow. The editor's range is applied afterwards, and that order keeps the parse free of editor knowledge. Tests should cover blanks around the number, a decimal that rounds, "inf" or "nan", an empty string, and a huge value.

For creating sets I add four small helpers. `hasSetList` tells a missing list apart from an empty one, which `readSetList` cannot do because it reads a missing list as empty. `defaultSetName` returns `kFirstSet`, so callers never spell "デフォルト" themselves. `addToSetList` appends a name only when no line equals it exactly, then writes the list back; blank lines are probably dropped by the read. `otherSetNames` returns the list without every occurrence of the given name, for checking whether a new name would share a file with another set. Tests in a temporary data folder should cover adding to a missing list, adding a name twice, and the removal.

The `DataFolder` path accessors and the call sites that use them belong to the same effort. This file still builds its list path from `kListFile`, and switching it to `companyBlockListPath` needs a separate look.